The C++ sources across the repository do not follow one consistent formatting style. Return types sit on their own line above function names, parameters are listed one per line even when they would fit together, continuation lines and exception messages break where they need not, and lambda bodies are packed without spaces. This makes diffs noisy and review harder, and any automated format check disagrees with the code as written. The code should be reformatted to the project's chosen formatter style everywhere, including headers, tests and this timer helper. Behaviour must not change.

The timer helper header holds two templates in `detail`. `safely_cast_to_period_in_ns` rejects negative periods and periods above the largest nanosecond count that can be represented safely, with `std::invalid_argument`. It then casts the period and throws `std::runtime_error` if the result comes out negative. `create_wall_timer` builds a wall timer and attaches it to a group, or to the node's default group when the group is null. Both are written in the older layout: the return type on its own line, one parameter per line, and exception messages broken onto indented continuation lines. The same pattern appears in the lifecycle node templates, the executor header and the executor tests, so this is a repository-wide formatting pass, not a local fix.

I am applying the formatter's output as it stands and doing no hand-editing. Return types join the function name, parameters are packed up to the column limit, the continuation argument in the `duration_cast` is indented one more level, and the two throw statements fit on one line each. The message strings must stay byte-for-byte identical, because tests probably match on `what()` text, and an `error_of` helper in the executor tests suggests they do. The comparisons (`period < zero()`, `period > ns_max_as_double`, `period_ns < zero()`) and the control flow must stay untouched. A hand-tuned layout would be undone on the next formatter run, which defeats the purpose of the pass.

No logic changes, so no new test is needed. The existing suites should still compile and pass unchanged, especially any tests covering negative and overflowing timer periods and their exact messages. Running the formatter in check mode afterwards should report nothing. The other reformatted files still need the same check.